When a plug-in loads its resource library with the language taken from the registry, a missing Language value under SOFTWARE\Orvane\Vellora\Shared throws an exception. This happens on every start of a plug-in in English, where that value is normally not set. The read also throws when the registry helpers' library fails to load. Either failure should come back as an ordinary HRESULT from HelpResDllLoad, the way other errors are reported there, so callers can handle it without exception unwinding.

Today ReadRegistryLanguage returns void and wraps both steps in ThrowIfFailed. The first step is DynOrvReg1Load, which fetches pfnHelpRegGetSz. The second is the call that reads Language from HKEY_LOCAL_MACHINE. A failure in either throws out of HelpResDllLoad's eLangLocRegistry case. On the HelpRegGetSz side, a failed UtilRegOpenKeyEx or UtilRegQueryValueEx now returns hr instead of ThrowHr. So the expected "not set" case arrives as a plain failing code, and this function should pass it on instead of converting it back into an exception.

I'll make ReadRegistryLanguage return HRESULT. If DynOrvReg1Load fails, it returns that hr before the CDynOrvReg1Loaded guard is built, so nothing is unloaded that was never loaded. Otherwise the guard is constructed and the function returns the result of pfnHelpRegGetSz directly; the guard still releases the library on return. In HelpResDllLoad, the registry case checks the result with a scoped if-initializer and returns the failing hr; success falls through to break. I considered catching the exception at the call site instead. That would keep the throw on a path that runs on every English start, and it would fight the helper's change to return codes, so I'm not doing it. ReadIniLanguage still throws, and I'm leaving it alone.

Callers of HelpResDllLoad that probably expected an exception for the registry case need a look, to check they act on the returned code. A test should cover three cases: a missing Language value gives a failed HRESULT with no throw; a present value still loads the library; and a failed DynOrvReg1Load returns its own hr.